Section banners across the source tree are written in several different styles. Some files use a three-line block of equals or dashes with the title on its own line. Others put the title inline between runs of three or four equals signs. Some rules stop short of the usual right edge, and some run past it. In the command-table file, the dash sub-headings inside the table end one column further right than the rest. I want every section banner to use one inline form that ends at a common right edge. Skimming, grepping and reviewing files should not depend on which style each author chose.

This file has two kinds of dividers. The top-level sections, the command table and dispatch, use a three-line block: a full-width rule of equals signs, the title on a plain comment line, then another rule. Inside the `kCommandRows` initializer there is a second level. These are single-line dash headings such as "---- File and Edit" and "---- Curves", indented with the table body and padded with dashes. That padding carries them one column past where the top-level rules end. No single rule produced either form, and that is the whole problem: nothing here is wrong at run time, it is only inconsistent.

The other files touched in this sweep show the same drift from other directions. The viewport window procedure uses "// === Paint" with three equals signs. The control procedures use four. One painting file and a test file use the three-line dash block. Another drawing file uses three equals signs, with rules that all stop a few columns early and run to different lengths. The form that fits all of them is a single line: "// =====", a space, the title, a space, then equals signs up to the common right edge. That keeps the title greppable on the same line as the marker, and it makes every top-level banner the same width no matter how long the title is.

I am choosing the single-line form over the three-line block that this file already uses. The block wastes two lines per section and separates the title from its rule, so a search for the marker lands on a line with no title. The three-line form is the minority in the files being changed, so collapsing it is the smaller and more uniform move. I keep the dash sub-headings inside `kCommandRows` as they are: dash-based and indented. They mark a lower level than the banners, and turning them into equals banners would flatten that hierarchy. All they need is to lose one trailing dash so they end at the same column as the top-level rules.

The edge cases are arithmetic. Each banner's trailing run has to be sized to its title length, so "Dispatch" gets a much longer run than "The command table". The long test-file heading, "Keys, search field, Left Tools, inspector scrolling, timeline drag endings", still has to leave a few equals signs after it rather than overflow. The indented sub-headings have to account for their four leading spaces. I should count against the right edge rather than copy a rule from a neighbouring line, because neighbouring lines are exactly what drifted.

Nothing else needs to follow. Only comments change, so `commandIndex`, `runRailSlot`, the lambdas in the table and its row order all stay as they are. Other files with the older banner styles probably exist beyond the ones in this sweep, so a repository-wide search for "// ===" and for three-line dash blocks is still worth a look afterwards.

There is no behaviour to test. What matters is that everything still builds and the existing tests pass unchanged, which shows only comments moved. If I wanted to prevent the drift from returning, a small formatting check could assert that every banner line matches the single-line pattern and ends at the agreed width. That is optional, and I would rather not invent such a check without agreeing on the width first.